The movement test for an element that starts outside the grid and steps onto its edge reads more heavily than it needs to. Its table of steps spells out each field on its own line, and it checks the walker's final column and row in two separate assertions. I want the test trimmed so it checks exactly the same behaviour, with any position mismatch reported as one column-and-row pair.

Today `AnElementFromOutsideTheGridStepsIntoItsEdge` declares an anonymous struct with five `int` members, each on its own line. For every step it builds a 3×2 world, places the walker at `step.x`, `step.y` and asserts that `move(step.towards)` succeeds. It then checks three things: that `world->get(1, step.column, step.row)` returns the walker (with the start coordinates streamed as context), that `getX()` equals the column, and that `getY()` equals the row. Splitting the last two means a wrong landing spot prints as two unrelated failures. The comment above the test also runs to two lines to say something simple.

I'll declare the struct members in one line, since they're all ints, and shorten the comment to one sentence: only the cell the walker enters is written. The two coordinate checks become a single `EXPECT_EQ` comparing `std::pair(step.column, step.row)` with `std::pair(walker->getX(), walker->getY())`, so gtest prints both the expected and actual positions together. That needs `<utility>` included. Class template argument deduction for `std::pair` requires C++17, so I should confirm the project builds at that standard. The `ASSERT_TRUE` keeps its coordinate message, which still identifies the step if the move fails. The step table and the behaviour under test stay the same.